On a terminal, a long render today shows only a bare percentage and seconds done. It gives no speed and no estimate of time left, and a batch shows nothing at all. Warnings, notes or the summary can land on the end of a half-written progress line. I want a progress display that says how far along the run is, how fast it goes and how long is left, for single files and for batches. Other output should always start on a clean line. None of it should ever reach a file or a pipe.

At present, Progress prints straight from operator() with a carriage return. It allows a new line only after the first second and at most every 100 ms. It clears only in the destructor, by overwriting 60 spaces. Any warning or note printed in between lands after the partial line, and a longer line is not fully erased. I want to split the output into show(), which does a carriage return, the text and an erase to end of line, and clear(), which does the same erase only when something is shown. The destructor then just calls clear(). renderOne's warn and note hooks call clear() first, and so do its success and failure paths. I'm slowing updates to every 250 ms. An eta needs speed, which is audio seconds over elapsed time, so I'm adding seconds() and a clockTime() formatter, "42 s", "3:07", "1:02:05", that the batch can reuse.

For batches, I can expose active() so the header reads only happen when progress will actually show. Inputs of unknown length have no total, so they get the position processed and the speed instead of a percentage. The test should run under script(1) with a slow FIFO. It should check the percentage, speed and time left, that a piped input shows no percentage, and that the summary follows an erase.